The mortgage calculator keeps its own private copies of the checked arithmetic helpers (finite check, division, logarithm, power) even though the other calculators already share one checked-math module. It also still carries functions nothing calls any more: the frequency list builder, the box-lock query and the help-page shortcut. I want the mortgage code to use the shared checked arithmetic and the dead functions gone. Every solve (payment, principal, years, accelerated payoff, rate setup) must give the same numbers and fail in the same cases as now. That leaves one place to fix arithmetic guards and less code to keep consistent.

Right now the mortgage source defines its own checked helpers in its anonymous namespace. Finite throws CalcError("non-finite result") for anything that is not finite. Div throws "division by zero" when the divisor is zero and otherwise checks the quotient. Ln throws when its argument is not strictly positive. Pow checks the result of std::pow. Add, Sub and Mul wrap the plain operators in Finite. The capital-required and compound-gain calculators already include calculators/CheckedMath.h and call Finite, Divide and Power from it, so the same guards live in two places with slightly different names.

The plan is to include CheckedMath.h and delete the local Finite, Div, Ln and Pow. Every call site moves to Divide, Ln and Power: FrequencyOf, PeriodRateOf, SolveAccelerated, the three branches of Solve and SetMortgageRates. I keep Add, Sub and Mul locally because they make the long formulas readable and only wrap Finite, which now comes from the shared header. I could instead move those three into the shared module too. But nothing else needs them yet, and keeping them local keeps this change to the mortgage file. The comment above them gets rewritten to point at the shared Divide, Ln and Power.

The risky part is behaviour in the failure cases, because the mortgage solve depends on which step throws. In the solve-for-years branch, fault is set to Fault::TooSmall before computing y. The key term is Ln(Sub(m, Mul(rate, p))). When the payment does not cover the interest, that argument is zero or negative, and today Ln throws there. I still need to confirm that the shared Ln throws CalcError for a non-positive argument, not just a NaN caught later. I also need to confirm that the shared Divide rejects a zero divisor. Otherwise a zero rate in Mul(12, Ln(Add(1, rate))) might surface as a different error, or fail to surface at all. The exact message text matters less than the exception type, unless a caller shows the text. That still needs a look.

I also drop MortgageFrequencyItems, IsMortgageBoxLocked and ShowMortgageHelp. Their declarations are probably in the mortgage header and must go too. I have to search the project for remaining callers first, since removing them would otherwise break the build. MortgageHelpPage and SolvedBox stay, since other code may still use them. The neighbouring calculators are getting similar cleanups at the same time: the shared page rule, the year-table row helpers, and removal of their own help shortcuts. So the mortgage file matches the pattern.

Some edge cases are worth tracing by hand. Semimonthly and the acl frequencies divide by the constants 2 and 4. The weekly ones divide by 26 and 52, which can never be zero. SetMortgageRates divides the rate by 100 and keeps its own float-overflow check. In the payment and principal branches, the zero-principal and zero-payment checks come after the divisions. So with a zero rate, the Divide over Sub(f, 1) must still throw before those checks, just as Div did.

Tests should pin each solve mode on ordinary inputs: payment, principal, years, and the accelerated saving for a biweekly or weekly choice. Expected results come from the current build, to the cent. They should also cover the failures: a zero rate, a zero principal, a payment smaller than the first month's interest (must report TooSmall), and a term beyond 40 years. Each must end the solve with the same fault as today.